The live-handle table hand-rolls its own mutex-guarded map, including the careful step of destroying an object only after the lock is released. Other object tables probably need the same register/find/remove behaviour, and copying this logic invites subtle locking mistakes. I want the handle table to rely on one shared, reusable locked table, with handle behaviour unchanged.

Today the file defines a private HandleTable holding a std::mutex and an unordered_map from HANDLE to unique_ptr<HandleObject>. RegisterHandle uses the object's own address as the HANDLE and emplaces it under the lock. LookupHandle returns the raw pointer or nullptr. DestroyHandle returns false for an unknown handle. Otherwise it moves the owner out and erases the entry under the lock, then lets the object die after the guard is released, so a destructor that calls back into the table cannot deadlock. None of this is specific to handles. I plan to lift it into a class template parameterised on the object type, with Add, Find and Remove, and make Table() a function-local static of that type for HandleObject. A template keeps typed pointers, so there are no casts. A void*-keyed base class would need them.

The template has to keep every detail. Remove must still destroy outside the lock and return false when the key is missing. Add should match emplace, which leaves an existing entry in place. Keys come from live object addresses, so duplicates should not occur. I still need to check the new template's implementation for all of this. Tests should cover a register-then-lookup round trip, nullptr for an unknown handle, a second destroy returning false, and a destructor that looks up a handle without hanging.